Some POP3 servers refuse a command by sending "-ERR" with no reason text, so the line is just "-ERR" followed by CR LF, or "-ERR" alone. Today such a reply is classified as Unknown, and callers take Unknown as success. It should count as a failure, with no rest text.

At present ClassifyReply matches only "+OK " and "-ERR ", each with its trailing space. Anything else comes back as Unknown with the whole reply as rest, and callers fail only on Negative. So a bare "-ERR" from a server that gives no reason is taken as success. I will add a separate check for a bare negative line: the text is exactly "-ERR", or it is "-ERR" followed directly by CR LF. It runs after the two prefix tests, clears rest and returns Negative. I am not making the space optional in the existing prefix test, because "-ERRx" has to stay Unknown. A lone "-ERR\r" also stays Unknown, since it lacks the full CR LF.

The comments on the enum and on IsPositiveReply in the header need updating. The existing test row "-ERR" → Unknown must be changed to Negative with an empty rest. New rows should pin down "-ERR\r\nmore" → Negative with empty rest, and "-ERRx" and "-ERR\r" → Unknown.